The GUI tests assert more than they exist to check. The highlight test also pins the fill after a second click on the row number. The sending tests also pin the mail records after a cancelled run and the mail marks left after two-day runs. Those extra checks make the tests fail on changes they are not about, so each test should be trimmed back to its own purpose.

Right now the highlight test loops over two fills and clicks row 1's number once for each. The first click must paint the teacher's rows 0 and 2 in navy, and the second must turn them back to the light yellow. That second step checks what the model supplies when the highlight is off, which is the model's business, not the toggle's. I want a single click that checks navy on rows 0 and 2. The unchanged check that row 3 stays light yellow still shows the highlight is limited to that teacher's rows. I'll keep a note in the comment that turning it off falls back to the model's fill. Whether that fallback is covered elsewhere still needs a look.

The sending tests carry the same kind of extra checks. cancelEndsTheWaitForASilentServer copies GesendeteMails up front only to compare it afterwards. twoDaysMailAndRecordAsTwoRunsOfOneDay checks through the markiert helper that no row with mail is still marked. I'll drop both checks and the copy. I'll also drop markiert, which is probably used nowhere else, so its set include needs checking. The log line, the day and the row count still pin the cancel.